While a link connect is in progress, pressing a setup or interface button is refused with a plain platform message box instead of the application's own red message box. A disconnect in progress may not be covered at all. A busy connect or disconnect should block these buttons the same way, with the notice in the red box, so the user waits and no dialog opens halfway through a link change.

Today `TfrmMain::ConfirmStopAll` goes straight to `commands_.ConfirmStopAll`. The existing test sets `Connecting` and calls `ConfirmStopAll(true)` directly. It expects false and `kLinkAttemptText` as the first entry of `Messages()`, so the "wait" notice arrives through the platform box. I still need to check whether `Disconnecting` is handled anywhere on that path. The test never exercises it. I'll put a check at the top of `TfrmMain::ConfirmStopAll`: if either `Connecting` or `Disconnecting` is set, tell `kLinkAttemptText` through `frmOk` and return false before asking anything. If `frmOk` is not there, for example early in startup, I'll build a local `TfrmOk` on the stack rather than fall back to the platform box. Keeping the check in the window means the command layer's platform message probably never fires for these cases. That layer's own guard may still want a look.

The test should go through real button presses, `obConnectSetup` for the connecting case and `obInterface` for the disconnecting case, rather than calling `ConfirmStopAll` directly. That covers the click wiring as well. A queued modal handler casts the dialog to `TfrmOk`, records `lbMessage`, and clicks `obYes`. It then checks that the text is `kLinkAttemptText`, the connect dialog stays hidden, the modal was consumed, `LinksSuspended` stays false, and no platform message was recorded.